The two privileged installers, the updater helper and the network helper, each have their own code to reload systemd and restart their socket unit after writing the unit files. One forks and execs systemctl by hand. The other goes through a command runner and a systemctl lookup. The network helper also carries its own shell-quoting lambda for the pkexec/sudo command. Both helpers should start their socket units the same way, through one shared routine that reports failure as text, so the two installers cannot drift apart in behaviour.

Today, in this file, `installHelperUnits` writes the units and links the socket unit into place. Then, if "/run/systemd/system" exists, it calls a local `systemctl` wrapper. That wrapper forks, execs "/usr/bin/systemctl" with the arguments, waits while retrying on EINTR, and treats exit status 0 as success. It runs "daemon-reload" and then "restart <label>.socket". If either fails, it returns "systemctl could not start the socket unit". The network helper installer does the same job differently, using `systemTool("systemctl")` and `runCommand`. Two implementations of one privileged step is the problem.

I'll call a shared `privileged::startSocketUnit` from the "HelperInstall.h" header. It returns an empty string on success and an error message otherwise. That return shape fits the network installer, which already returns a string. Here it drops straight into the `{false, error}` form of `InstallResult`. The "is systemd running" check moves into the shared routine, because both callers need it and it belongs next to the systemctl calls. Once the local wrapper is gone, this file no longer needs sys/wait.h, cerrno or vector. In the network helper file I'll also replace the quoting lambda with `privileged::shellQuoted` and drop the Command.h include there, if nothing else in that file uses it. That still needs a check.

The shared routine must keep the current behaviour: skip systemctl when systemd isn't running, run daemon-reload before restart, and report a failure of either step. I should check that the error text callers see stays meaningful. A test can confirm that installing into a temporary root without systemd still succeeds with an empty error.